In the game-night routine, the inactivity limit parameter and the computer-play list variable are named in PascalCase (`InactivityLimit`, `ComputerPlayList`). The rest of the code uses snake_case for locals and parameters. The names should match that convention here and in the header comment, so the code reads consistently and is easier to maintain. Behaviour must not change.

`PlayGameNight` walks every empire from 1 to `kEmpireCount`. It appends the empire's code to a string whenever the computer plays it tonight: no player yet, computer play set with no turn file, or already computer operated. It also hands an empire over for good once `MissedTurns` exceeds the limit, and only when the limit is not negative. Those two names are the odd ones out. Every other local and parameter around them, such as `has_turn`, `name`, `entry` and `turn_files`, is snake_case, so they stand out as leftovers. I'll rename them to `inactivity_limit` and `computer_play_list`. That is purely cosmetic: the `>= 0` guard and the strict `>` comparison stay exactly as they are.

The declaration in the header needs the same parameter name. Its comment mentions `InactivityLimit` in backticks and "ComputerPlayList" as a proper noun, so I'll update it to the new parameter name and a plain "computer-play list" with the "38ab" example. Callers pass by position, so nothing else should break, though a quick search for the old names is worth doing. The existing tests should pass unchanged. They should still cover a negative limit taking nobody over and a count equal to the limit not triggering a takeover.